When a large folder is listed, its names are sorted only after the whole folder has been read. All of the sort's work lands at the end, on top of the reading that came before it, and the listing stays unresponsive until it finishes. The names of each chunk are already available while the folder is still being read. They could be ordered on the work threads while reading goes on, and the pieces combined once reading ends. The final order has to match the single sort's exactly, including names that fold alike and names that are equal.

At present `NameOrderKeys::sorted` sorts every key in one pass. Each key carries two 64-bit heads built by `headOf` from the first folded units, an offset into one shared folded buffer, and a length. The comparison lambda checks the heads, takes a shortcut when both keys share one text, and then compares the rest of the folded units with `compareUnits`, skipping the part the heads already settled. Ties fall back to the exact text. `orderByName` builds all the keys only after `entries` is complete, so no sorting work can overlap the folder read. The folder scan already reads details chunk by chunk on the work threads, and that is the natural place to sort each chunk's names.

I will take the folded comparison out of the lambda and put it in a free `compareFolded` that works on raw pointers and heads, so a second key type can reuse it. The existing sort keeps its behaviour. The new `NameRuns` type keeps keys that point straight at their folded text, because each run folds into its own storage. `foldedRoom` hands out that storage under a mutex, since runs are sorted on several threads at once. Blocks start at 2048 units and double up to 512K units, and a run larger than a block gets a block of its own size. `add` is called on the reading thread and grows `keys_` before a run is sorted, so concurrent `sort` calls only write into disjoint slots and never reallocate. I still need to check that every caller orders `add` before the pieces start and never calls it while they run.

A run's key order is folded text, then exact text, then item number. The item number makes the order strict, so equal names keep their position, just as the `stable_sort` in the reference does. The exact comparison is skipped when both keys are the same item.

For the merge, a k-way heap is one option, and merging every run into a single output one pair at a time is another. Both would run serially. Instead, when the total is at least 4096 keys, I take splitters from a sample of about 64 keys per part, where each part goes to one work thread. The sample's stride continues across run boundaries, so small runs do not all contribute the same quantiles. Each part cuts its share out of every run with `lower_bound` against its neighbouring splitters. Its offset in the output is the sum of the keys before its cut in each run, so the parts can write into `order` side by side. Within a part, neighbouring runs are merged pairwise through a ping-pong buffer until one remains. If `runPieces` reports cancellation, the merge returns an empty order.

There are edge cases to handle. Empty runs produce empty shares and are skipped. A sample can yield fewer splitters than requested, so `parts` is recomputed from `splitters.size()`. Duplicate splitters can give empty parts. A single run passes straight through the loop without a merge.

Beyond this file, `orderByName` becomes one run sorted and merged, and the folder scan adds and sorts a run for each chunk as its details are read. A test should check that `merged` exactly matches a stable sort by `compareNames`. It should use names that fold alike, equal names and empty names, runs of sizes 0, 1 and others, one listing below the parallel threshold and one above it.